The chooser of executives is declared alongside the companion library's generic binary interface and its generic call wrappers, unlike the campaign-data editor, which already keeps its export declared with the campaign types. The chooser's export declaration and its calling wrapper should live with the executive-selection code in the data area. That keeps the shared interface header free of data types it otherwise has no reason to know about.

Right now the shared interface header forward-declares TPersonaSeleccionados only so it can declare TSeleccionarPersonas, next to the SeleccionarPersonas export name. The call wrapper in uDLL then forwards through LlamarBibliotecaCompania. The campaign-data editor already follows a different pattern: its export sits in campaigns/uEditorCampaignExport.h and its call in campaigns/uEditorCampaign. I want the chooser to match that pattern. So I am taking the typedef, the export-name constant and the forward declaration out of this header. The file's opening comment has to point readers to data/uSeleccionPersonasExport.h, as it already points them to the campaign header.

Other places have to follow. The wrapper and its declaration move out of uDLL, and that header's comment changes to name data/uSeleccionPersonas. The library's export source has to include the new export header. The comment on seleccionarPersonas in TServiciosVentana should refer to uSeleccionPersonas. The exported symbol name and the signature have to stay exactly as they are so the program and the library still agree. A test should check that the library still resolves SeleccionarPersonas and that the chooser's behaviour with maximo is unchanged. Any other callers that include uDLL only for the chooser still need a look.